Two places parse a JSON value as a 32-bit signed integer: command arguments and the launcher's player and server counts. Each has its own copy of the range and type checks and builds its own error text. One shared reader is wanted so both accept the same values and report failures in the same words.

Arguments::int32 accepts an int64 within the int32 bounds. For any other non-integer it reports invalid_type(value, "i32"). For an integer out of range, or an unsigned one, it reports "invalid value: {describe_unexpected}, expected i32". The launcher's read_count switches on element_type and formats "invalid value: integer `N`, expected i32" itself. Both rely on the same fact: simdjson types an integer as unsigned only above the signed 64-bit range. I'll write one reader next to invalid_type and describe_unexpected in the JSON text helpers, following the is_int64/is_uint64 shape. The out-of-range message then goes through describe_unexpected, which probably renders integers as "integer `N`"; I still need to check that so the launcher's wording stays the same.

The header declares the function and now needs <cstdint> and <expected>. I use INT32_MIN and INT32_MAX, so both callers can drop <limits>. Arguments::int32 still wraps the error with invalid_args. The launcher calls the shared reader for both the array and the object forms.

Tests should cover:
- the bounds −2147483648 and 2147483647 are accepted;
- one past each bound gives "invalid value";
- an integer above the int64 maximum gives "invalid value";
- floats, strings and null give "invalid type";
- both callers produce the same message for the same input.